A FLAC trim has to fill in header fields, such as the stream's MD5 and its sample count, that are only known once every frame has been copied. The output file can only be appended to today. We need to overwrite bytes already written without disturbing where the next append lands.

Today `File` can only append through `Write`, and `CopyTo` copies to the end of what was written. Reads already work at an offset through `ReadAt`, but nothing writes at an offset. The trim probably writes STREAMINFO first and only learns the MD5 after the frames have streamed through the MD5 pipeline. It then has to patch bytes near the start of the file while later appends still go to the end. I'll add `WriteAt` built on `pwrite`. A seek-write-seek-back sequence would move the descriptor's offset and could disturb appends or in-kernel copies that rely on it. `pwrite` leaves that offset alone.

The loop mirrors `Write`. It retries on EINTR and keeps going after short writes, advancing `data`, `offset` and `count`. A zero return is treated as ENOSPC so the loop cannot spin forever. Other failures go through `ThrowWriteError` so they name the file. The header comment limits use to bytes already written. I still need to check that the destination is never opened with O_APPEND, because there `pwrite` may ignore the offset. A test should write a run, overwrite bytes in the middle, append more, and check that the patch landed, that the append followed the old end, and that the size is right.